A switch in this compiler can only skip opening a frame for its chosen case when that case's block is a single literal value. Every other block opens a frame in the switch's frame even when it is trivial, such as one quick expression (`[a + b]`, `[node/2]`, `[max a b]`) or simple assignments to a global or local word (`[pc: arg]`). Such small case bodies are common in hot code. They should give their value in place without a frame being opened, so switches run faster.

Right now, after inlining each case block into the switch table, the compiler sets `switch_case.literal` only when `literal_code` says the block is one literal. The machine looks at a chosen block only in that case. I want to record a richer shape per case. It is one of four kinds: plain code, a literal, a single value that quick_value can work out, or an assignment block. The assignment shape comes from `assigning_branch`, which already serves conditionals' branches with kFirstAssigns. The machine side then gets a `block_in_place` entry to run those shapes without opening a frame.

To call a block a value block, it has to start with a kStatement whose index is the block's own head, and one value op must run exactly to the kBlockEnd at `here() - 1`. Global, local and word ops take one slot. kQuick, kComputed, kQuickPath, paren and choice ops span `op.jump`. kQuickCall spans `op.jump` when it has kPicks, and otherwise I check it with `leaf_ends_at`. Any other op, or a block that runs past the value, falls back to the assignment check and then to code, while a block too short (`code + 2 >= here()`) is code at once. Reusing `assigning_branch` keeps one notion of "assigns in registers" for both switches and conditionals. Tests should cover each shape, plus near misses such as two statements, a trailing value, and an empty block, so they fall back to code.